The comment on `TArticleScanner::PartLines` lists the first characters that keep a line out of the single-write path. It names only lowercase "b" and "c". Begin lines and Content-Transfer-Encoding fields can start with uppercase letters, so the comment should list those too.

`PartLines` writes the data lines of an open uuencode part file in one write. It skips any line that could be a begin, end or yEnc line, a "--" line or a Content-Transfer-Encoding field, and it tells them apart by first character. The comment lists "=", "b", "c", "-" and "e". A Content-Transfer-Encoding field is usually written with a capital "C", though. A begin line can probably come in capitals too, since the project compares such words without regard to case. So the list as written leaves out lines that must not take the fast path.

I am only correcting the comment, adding "B" and "C" to the list. I still need to check that the character test in the function body also excludes uppercase "B" and "C", so the comment and the code agree. A test with a "Content-Transfer-Encoding" line and a "BEGIN" line among the part's data lines would confirm that neither goes into the part file as data.